Decoding a large PNG is slower than it should be. The plane that receives the decoded rows is freshly allocated, and each of its pages is first touched only when a row lands there. Because the DIB is bottom-up, those rows arrive from the end of the plane towards its start. The wanted outcome is that the plane's memory is already ready when the decoder reaches it, so decoding is not held up by first-touch page faults.

Today TPngPlane holds only a PixelBlock and its size. A fresh block's pages are probably zero-filled on demand, so the decoder pays the fault on every page as it writes. Since rows go bottom-up, it is simplest to have the plane start making pages ready from its end, in the same order, while decoding runs. The place that allocates the plane, TChunkIHDR::AllocatePlanes, asks for this right after creating FImageData. The alpha and 16-bit extra planes are left alone. Reading ahead forwards would start at the wrong end of the plane and give little help. For this I add a TPagesAhead member that works with Backward order.

Lifetime is the tricky part. The member must be declared after FBlock so that it is destroyed first, because it has to stop before the block goes. The move constructor carries it over along with the block. In move assignment it is replaced before FBlock, so the old helper stops before the old block is freed. Copying starts none. A test should check that moving and reassigning a prepared plane while work is still pending never touches freed memory, and that the decoded pixels do not change.